Checking a document JSON today only reports the problems found while reading the editor network itself. Problems in the document's tables are never surfaced to the caller. Table-level problems should appear in the same "problems" list as network problems, so users see every issue in one check.

Right now check_document_json parses the JSON, builds an editor_network through read_editor_network, and serialises only n.problems into the "problems" field. The "tables" field is filled only when n.complete is true. So anything wrong that is specific to the table data never reaches the output. The reader probably doesn't look for it, or it collects only structural problems. I want a separate table check, living alongside the other editor checks, that takes the parsed document and returns editor_problem values.

I'd rather not push table checks into read_editor_network. Keeping them in their own function leaves the reader focused and lets the checks be tested on their own. In check_document_json I copy n.problems into a local vector, append the table problems after the network ones, and pass the merged list to problems_json. The output order then stays stable, with network problems first. The "tables" output logic stays the same. A test should feed in a document with a bad table and confirm that its problem shows up after any network problems. A clean document should still report no problems.